While a step runs, clicks the user makes are held and delivered once it finishes. The rule for where a held click goes has no test, and it is subtle. The click should go to the window the user saw when they clicked. If, by the time the hold ends, no window is active because activation is still on its way back, a click on a window that is still shown should count. A click on a window hidden in the meantime should be dropped with a beep. So should a click made while another window has become active. Without a test this can break silently and cost the user a lost or misdirected click.

The UI test class for fast clicks already has a fixture that counts beeps through `fx.fakes.feedback->beeps`, and it can hold input with `InputHoldScope`. I want one data-driven test, `heldClickGoesWhereTheUserSawIt`, with four rows:
- the window is still active, so the click counts;
- no window is active, so the click counts;
- the window is hidden and no window is active, so the click is dropped;
- another window is active, so the click is dropped.

In each row the click must either land exactly once with no beep, or not land and beep. I still need to check that the replay logic really draws the line this way, especially the transient "nothing active" case. If it does not, that code needs fixing along with the test.

The hard part is making "no window active" deterministic. Waiting for a real deactivation is unreliable and depends on the platform. Activating some other widget would test the fourth row, not this one. Instead I tell Qt directly, through `QWindowSystemInterface::handleFocusWindowChanged(nullptr, ...)`, and flush the window system events. Then I assert that `QGuiApplication::focusWindow()` is null, so a row never passes for the wrong reason. This needs the `qpa/qwindowsysteminterface.h` header, which probably means the test target must link Qt's GUI private module. I still need to check the build file for that.

For the click itself, I send a press and a release as `QMouseEvent`s straight to the button, with `sendEvent`, a local point and a mapped global point. I then check that nothing has been clicked yet, which proves the hold took effect. The meanwhile action happens inside the scope. After the scope closes I call `QCoreApplication::sendPostedEvents()`, because the replay is probably posted rather than run inline. Before the hold, both `other` and `window` are shown and activated in turn, each verified with `qWaitForWindowActive`. That way the "other" row only has to reactivate a window that already exists.

The beep check compares against the count taken just before the hold, not against zero. Earlier tests in the fixture may have beeped, and only this test's own beep should matter.